The word "part" means too many different things across the code base. In the law-of-cosines solver, the struct holding a cosine's numerator and denominator is called "Parts" and its builder is "cosineParts". Yet "part" also names the sides and angles of a triangle description, the real and imaginary parts of a complex number, and the legs of the polar figure. A reader has to guess which sense is meant. The cosine pieces should be named for what they are, a top over a bottom, with no change to what is computed.

Today the law-of-cosines code builds a small struct named Parts, with members top and bottom. It has value(), which returns top / bottom, and shown(), which packs top, bottom and the quotient into a Cosine. The function cosineParts(p, q, r) fills it from the expression ((p^2 + q^2) - r^2) / ((p + p) * q). SolveSAS, SolveSSS, degreesOf and cosineFrom all use this type. Nothing here is wrong in what it computes. The trouble is the name. "Parts" describes no property of the value, and it collides with the other uses of "part" in the project: the triangle-description struct, the complex real/imaginary helper, and the x-part and y-part segments.

What the struct really is, is a quotient kept unevaluated so its numerator and denominator can be shown in the working. So I will rename it Quotient and the builder cosineQuotient, and reword the comment to say "as a quotient, top over bottom". I considered renaming the members, but top and bottom already read well alongside "Quotient", so they stay. Leaving value() as the evaluated division also keeps the pairing clear.

This is a pure rename inside an anonymous namespace, so no caller outside this file sees Parts or cosineParts. cosineFrom keeps its public signature. The arithmetic stays exactly the same, including the order of operations and the use of pow for squaring, which the comment notes can differ from a * a in the last bit. Existing tests of SolveSAS, SolveSSS and cosineFrom should pass with the same values. No new test is needed beyond confirming that the build succeeds and the outputs do not change. The other "part" names elsewhere get their own renames to match.